An upload item whose text holds a double-byte GBK character with "\" as its second byte, such as "\xB1\x5C", is treated as having no recording and never uploads. Such items should upload normally. Items that hold a real "/" or "\" must still be refused, because their text becomes a file name inside a folder.

Today FindRecording refuses an item when a raw byte search with find_first_of("/\\") hits. In GBK the second byte of a double-byte character can be 0x5C, so a valid item like one with "\xB1\x5C" in field 2 fails that test and is answered as one without a recording. The engine file already has HoldsSeparator, which converts the text with AnsiToUtf8 and searches the UTF-8 form, where no trailing byte reads as "\". It is private to that file, though, so the upload path never got it.

Rather than copy that helper into the upload code, I'll move it into core as HoldsPathSeparator, next to IsUuidText, with its comment in the header. Then FindRecording, QueueBuilder and finishUploadItem share one check and can't drift apart. A core unit test should pin down these cases: empty text, "@"-separated text, "/" and "\" both caught, the lone GBK character not caught, and that character followed by a real "/" still caught. An upload test should show such an item uploads, with its file name kept as the item plus ".mp3".